The pay-kind book can be left unsorted or wrongly indexed after a change. Replacing it keeps the given order, removing a kind leaves the code index stale, and every caller must remember to sort and index by hand. Every change should leave it sorted, indexed and counted.

Today setPayKinds and erasePayKind only store the kinds and update config.nEnt. addPayKind sorts through sortPayKinds but does not index. The index behind indexedPayKind is rebuilt only when a caller runs IndexPayKinds: LoadEntree does so after setPayKinds without sorting, ReplacePayKinds sorts and indexes by hand, and a helper in another file pairs the two calls. Each mutation therefore depends on its caller to finish the job, and a missed step leaves lookups on a stale or unsorted book. Lookups still fall back to searching, but that is slower and, with duplicate codes, can land on the wrong one.

I want one private step, orderPayKinds, that stable-sorts by PayKindBefore, sets config.nEnt and rebuilds payKindNumbers. I will call it from all three mutators, so no caller can forget, rather than asking each caller to index separately. sortPayKinds, IndexPayKinds and the SortPayKinds helper then go away, along with the manual calls in LoadEntree and ReplacePayKinds. Remaining users of them still need a look.

The rollback path in ReplacePayKinds now re-indexes the previous book as well. A test should give an out-of-order book with two kinds of code 309. It should check that their arrival order is kept and that the code finds the first of them, not whichever one a halving search meets first. I need to confirm the index loop records the first number for a code.